The designer has no icon of its own. Its windows and taskbar entry show a generic picture, and the desktop entry written for the ".dgo" association names no icon either. Qt's built-in dialogs, such as message boxes and the file chooser, still appear in English, and their calendars and day and month names use the English locale, even though the program speaks Korean. Every window should carry the program's icon from the start, and Qt's own texts should appear in Korean, including the file chooser's entry kinds that Qt's Korean translation leaves untranslated.

At the moment the application object only wires up the exception handler. Its constructor sets `errors_.End` to exit the event loop, and nothing else happens. No window icon is set, no translator is installed, and the default QLocale is left alone. Qt's dialogs therefore fall back to English, and the desktop shows a placeholder icon. The file-association code writes a desktop entry with no Icon line, so launchers and file managers have nothing to draw for it either.

The program's picture already exists as an SVG, available through `setup::ProgramIconSvg()`. I want one source for both uses. The application renders the SVG into pixmaps at a fixed set of sizes, 16 through 256, and adds each one to a QIcon. A single rasterised size would look blurry on some panels. Handing Qt the SVG directly would depend on the icon engine plugin, whereas reading through QImageReader with `setScaledSize` gives crisp images at exactly the sizes desktops ask for. Each read needs a fresh QBuffer, because the reader consumes the device. If the svg image plugin is missing, a read gives a null image, and I skip it rather than add an empty pixmap.

For Korean, I install qtbase's Korean translation from `QLibraryInfo::TranslationsPath` and set the default locale to Korean/South Korea, so that calendar widgets follow as well. Qt's Korean file still lacks the QAbstractFileIconProvider strings "Drive", "Folder" and "Shortcut". Rather than ship a whole .qm file for three strings, I add a small QTranslator subclass that overrides `translate`. It returns an empty string for anything else, so lookup falls through to qtbase. It also guards against null context or source pointers, and it overrides `isEmpty` to return false so that Qt doesn't skip it. Translators installed later are searched first, but the gaps are absent from qtbase anyway, so their order does not matter. The translators have to outlive every lookup, so they live as members of the application object rather than as locals. If the translation file is missing, that isn't fatal. Install returns false, and I write a note to stderr saying the dialogs stay in English. The locale is set either way.

The same icon has to reach the desktop. `WriteFileAssociation` writes the SVG to the user's hicolor theme folder and adds an `Icon=` line naming `setup::kProgramIconName`. I also generalise `writeIfDifferent` to take bytes, so the SVG and the UTF-8 texts share one path. The icon is written before the desktop entry, so a desktop that picks up the new entry can find the icon it names. The overall result now also requires the icon write to succeed. The splash screen in the run path probably wants the icon too, through a `ShowSplash` helper.

Tests should pin down the new Icon line in the expected desktop entry text. They should also check that the written SVG under share/icons/hicolor/scalable/apps loads as a non-null square image. Testing the translator's gap lookups directly would be cheap too.